Loading a password map only works from a plain regular file today. Handing it a pipe, such as process substitution from a password manager, fails outright, and a file that reports no size cannot be read either. Parsing is also too forgiving in ways that hide mistakes. A trailing carriage return is silently dropped. A NUL byte passes through. A UTF-8 byte-order mark breaks the first line. A map with no entries at all is accepted as valid. I want pipes and size-less files read to their end, with the same size limit and the text wiped from memory afterwards. Each of those mistakes should be refused with a clear message.

`LoadPasswordMap` currently goes through `ReadRegularFile(path, 0, 0, kLargestPasswordMap)`, which only takes regular files. The contract text notes that a file of /proc tells no size, so reading by the reported size is the wrong model for those. A FIFO is refused outright. Operators who keep device passwords in a password store would naturally hand the tool a process-substitution path. That is exactly the case I need to support without ever writing the secrets to disk.

I'll write a local reader instead of reusing the regular-file helper. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO nobody writes to never hangs. Then it fstats the descriptor and accepts only `S_ISREG` or `S_ISFIFO`. Anything else gets a kind-specific problem: directory, device, socket, or not a regular file. The stat size is used only to refuse early when it exceeds `kLargestPasswordMap`, and to size the first buffer at one byte past it (at least 4096). That extra byte is what reveals a file that is longer than it claimed. After that I read until EOF. On `EAGAIN` I poll against a 60-second deadline, because the command behind a pipe may first prompt for its own passphrase. On timeout the reader reports that the writer did not finish in time. `EINTR` just retries.

The buffer holds secrets, so I'll keep it in a small owning type. It wipes its whole capacity with `OPENSSL_cleanse` on destruction and also on every growth, after copying into the new block. Growth doubles the capacity; only the room asked for is capped at one byte past `kLargestPasswordMap`, so doubling can still take capacity beyond `kLargestPasswordMap + 1`. Allocation uses `nothrow` so a failure becomes a reported problem, not an exception. Any read that pushes the size past the limit fails as too long. I considered growing a `std::string`, but its reallocations would leave unwiped copies behind.

In `ParsePasswordMap`, I'll strip a leading UTF-8 BOM only at the very start. A BOM anywhere else stays in the line and fails the MAC check. Silently removing a '\r' is wrong, because a password that genuinely ends in '\r' becomes indistinguishable from a CRLF file. Leaving it in would instead hand the device a password the operator never meant. So a line ending in '\r' becomes an error, with a hint to save with LF line ends. A line containing NUL is refused the same way. Both checks run before blanks and comments are considered, so a commented CRLF line is also reported. That is intended, since such a file would fail on its first real entry anyway.

A map that yields zero entries becomes an error too. An empty pipe, which the non-blocking open can easily produce, would otherwise silently mean "no passwords". `LoadPasswordMap` recognises that specific error and rewrites it as a message telling the user each device needs a "MAC password" line, instead of the generic "malformed" wrapper. The permission warning keeps using the mode bits, now taken from the fstat of the open descriptor. The header comments for both functions need updating to describe the BOM, CRLF, NUL and empty rules, and the broader set of inputs.

Tests should pin down several parser cases:
- a BOM is skipped before an entry and before a comment
- a mid-file BOM is reported as a line not starting with a MAC address
- CRLF is reported on the first offending line, including a comment line and a final line without '\n'
- NUL is rejected in both a password and a comment, built with `std::string` literals so the NUL survives
- an empty text is now an error, so the old empty case leaves the success table

For loading, I want a pipe whose writer delivers the map, a pipe that exceeds the limit, a writerless FIFO giving the no-entry message, and a directory refused by kind.